The cl100k-family, r50k and o200k pretokenizers each carry their own copy of the same wrapper. Each has a Rules struct holding a class-table pointer and forwarding to the family's block-mask and scalar-match kernels, plus a class that repeats next, advance, for_each and position on top of BlockScanState. The three copies can drift apart, and adding another mask-based family means pasting the boilerplate again. I want that shared wrapper and rules plumbing to exist in one place. The public scanners must keep their names, their (text, start = 0) constructor and their behaviour.

Today the cl100k-family header declares two function templates, block_masks<P> and match_end<P>, which are defined elsewhere. Rules<P> stores the table returned by table_for<P>() and forwards masks and match_end to those templates. FastCl100kFamilyPretokenizer builds a BlockScanState from that Rules and repeats the four forwarding members. The r50k and o200k headers do the same with non-template functions and class_table() or case_class_table(). The only real differences between the three are which two kernels are used and which table function is used.

I'll put a generic BlockPretokenizer<Rules> in block_scan.h that default-constructs its Rules, together with a TableRules template parameterised on the two kernel pointers and the table function. TableRules takes its table from Table() through a default member initialiser, so the table is still looked up once per scanner. The two kernels need signatures that can be named, so I'll add the type aliases BlockMasksFn and MatchEndFn. With those, r50k and o200k simply declare their functions with the alias types and become aliases of BlockPretokenizer<TableRules<…>>.

cl100k is harder. A function template such as match_end<P> is awkward to pass around as a non-type template argument. Instead I'll use a Kernels<P> struct with static BlockMasksFn and MatchEndFn members, which cl100k_family.cpp defines for every kind in the family. Rules<P> then becomes an alias. I'll keep FastCl100kFamilyPretokenizer as a class that inherits the constructor, because it is a template over P and callers name it that way. The scalar_spans test helper calls match_end<P> directly, so it has to switch to Kernels<P>::match_end. The .cpp files that define the kernels also need a look, to make sure their definitions match the new declarations.

Tests should check that spans from the scanners are unchanged, both from 0 and from a nonzero boundary start, and that they still match the scalar matcher for every family.